The desktop colour-scheme reader handles the portal's reply in two places: one callback for the newer ReadOne call and a near-copy for the older Read fallback. The two copies can drift apart, and the fallback path has its own, slightly different error handling. I want a single reply path for both methods. The fallback to Read on older portals must keep working, must happen at most once, and must never touch the object after a cancelled read. This keeps the startup colour detection simple and easier to maintain.

Right now the constructor calls read("ReadOne", on_read), and read() passes whatever callback it is given to g_dbus_connection_call. When on_read gets an error, it checks for G_DBUS_ERROR_UNKNOWN_METHOD and for G_IO_ERROR_CANCELLED. If the method is unknown and the call was not cancelled, it issues read("Read", on_read_old). on_read_old then finishes the call with a null GError and repeats the same unpacking as on_read: g_variant_get with "(v)", unref the reply, and apply the value. The cancelled check adds nothing, since an error cannot match both the D-Bus unknown-method error and the IO cancelled error. The real cost is the duplicated reply handling.

My plan is to drop the callback parameter so read() always routes to on_read, and to delete on_read_old. Without a second callback, on_read itself needs a way to stop the fallback from repeating. If a portal also rejects Read as an unknown method, it would otherwise call read("Read") forever. I add an asked_older_portal_ member to the class, set it before issuing Read, and check it on every unknown-method failure. I considered keeping the callback argument and only sharing the unpacking code, but the callback choice was only there to mark which attempt was running, and a flag on the object states that more directly.

The cancellation edge case matters. I only cast data to the object when the error is unknown-method. A cancelled read never matches that error, so it never dereferences self, which is probably what the destructor relies on when it cancels cancellable_. That part of the destructor still needs a look. Any other error just returns, as before. A successful reply from either method now goes through the same g_variant_get and apply. I should confirm that apply copes with the shape the older Read returns. The header has to change too: on_read_old goes away, read() loses its second parameter, and the new bool is added.

A test should cover four cases with a stub portal. When ReadOne succeeds, Read is never called. When ReadOne is unknown and Read succeeds, the value is applied. When both methods are unknown, Read is called exactly once. When the object is destroyed while a read is pending, no callback touches it.